The benchmark and fuzz harnesses each define their own copy of a do-nothing UserInterface. The copies are nearly identical, and every one has to be edited again whenever the interface gains or changes a method. One shared silent implementation should replace these copies, so that the harnesses stay in step with UserInterface and the duplicated boilerplate goes away.

Right now this benchmark file defines a local NullUserInterface. It overrides showMessage, showInformation, confirm, showError, beep, chooseColor and runPrintDialog, and it counts messages. The parser fuzzer has an identical class, and the location benchmark has one without the counter. The duplication is the problem. Each copy hard-codes the whole UserInterface surface, so changing the interface means editing every harness. In the two conditions harnesses the messages counter is never read in the lines I have here, so dropping it probably loses nothing, but I'll confirm that before deleting.

I'll move the null behaviour into one shared header, platform/SilentUserInterface.h, and include it next to UserInterface.h. I'll keep the same semantics: confirm returns false, chooseColor returns nullopt, and runPrintDialog returns false. That way parseAll and the other harnesses behave exactly as they do today. The local NullView stays, since it plays a different role. I'll also check that the build still links the harness targets against wherever the shared class lives. The benchmarks and the fuzzer should keep compiling and running unchanged.